When the program is copied elsewhere and run from that copy, as an installed build would be, it cannot find its data files. Those files should be found in the share directory next to the program's own location, the way a package lays them out. Then an installed copy works without extra configuration.

The test copies PROGRAMA into a temporary folder as "siope-gerador", keeps its permissions, and runs the copy through rodarCopia with the environment from ambiente(). Nothing puts data files beside that copy. The sample data seems to be reached through the SIOPE_SAMPLE_DIR variable, so the test never checks how an installed program locates its data. The program itself probably needs to look for a share/siope-gerador folder relative to its executable. That lookup belongs in other files and still needs a look.

For the test, I mimic the package layout instead of copying the data tree. I make "share" inside the temporary folder and add a symlink named share/siope-gerador that points at SIOPE_SAMPLE_DIR. That keeps setup cheap and always in sync with the samples. QFile::link needs symlink support, so this may not hold on every platform. The test should confirm that the copied program finds its data through this relative layout.